The "edited" mark on song items sits in the top-right corner of each tab and song entry. That corner is right of the divider, where a tab shows its bar count and an entry shows its repeat button. So the peach dot sits on top of the count and makes it hard to read. The mark should sit left of the divider, vertically centred in the item, at every display scale. The item's name should make room for it, so that name, mark and count all stay readable when an item is marked as edited.

Today `paintEditedMark` draws two peach ellipses anchored to the item's top-right corner. The 11 px halo starts at `x + w - 13` and the 7 px dot at `x + w - 11`, both a few pixels below the top edge. `paintDivider` draws its line at `x + w - 26`, so the whole mark lands in the 26 px strip right of the divider. That strip holds the count: a bar count on a tab, a repeat button on an entry. The mark therefore paints over information the user needs.

I want to keep the mark's look, with the same two ellipses, sizes and alphas, and only move it. I'll centre it at `item.getRight() - 34` horizontally and `item.getCentreY()` vertically. The outer ellipse's right edge is then at right − 28.5, a little left of the divider at right − 26, so the mark stays clear of the count. I'll keep the 34 in a named constant next to the drawing code, with the name's 12 px of room in a second constant beside it. I considered shrinking the mark or moving it into the name's left margin, but a fixed inset from the divider keeps it in the same place on every item and still reads as belonging to the item.

Moving the mark left puts it inside the name's text area. `paintItemName` currently uses a width of `item.getWidth() - 37` starting at `x + 7`, so text can run to about right − 30, which covers the mark. `paintItemName` gets an `edited` flag, and when the flag is set it takes a further 12 px off the width. `paintItem` already knows `state.edited` and passes it along. Unedited items keep exactly their current text width, so their names lay out as before.

There are existing tests that probe the old dot position and need updating. In this file, the check of each scale's row and strip moves from `124 - 8, 7` to `124 - 34, 15`, which is the item's centre row for a 30 px item. A helper in another test, `markPointOf`, also assumes the top-right corner and needs the same correction.

The important thing to pin down is that the mark never touches the count. I'll render the panel twice at scales 0.5, 1 and 2. The first render has entry slot 2 in `row.editedSlots` and section 1 active in the strip. The second render has both cleared. I'll compare the two pictures pixel by pixel over the entry and tab rectangles. No pixel at or right of `getRight() - 26` may differ, and more than 10 pixels left of that line must differ, so the test can't pass just because nothing is drawn. Half scale is the risky case, since antialiasing could push the halo's edge across the small gap to the divider. I'll also write out the marked pictures so a failure can be inspected.